The simulator's free functions for escaping and unescaping bytes, and the one that loads a peer script, are named in lower camel case (escape, unescape, loadScript). Most of the surrounding code, such as AddStep, RunScript, Excerpt and HexValue, names free functions in upper camel case. The mismatch makes the code read unevenly and leaves contributors unsure which style to follow. These three functions should match the rest, so they are called Escape, Unescape and LoadScript everywhere. Behaviour and error messages must not change.

Right now the escape helpers define escape and unescape. The script loader defines loadScript, and its header comment refers to loadScript() by that name. Every caller uses those names. That includes AddStep in the script loader, the error for an unknown escape inside unescape, Excerpt, Behaviour::trace, RunScript, and the test helpers that print received and expected bytes. Member functions like peer.send, expectLine and expectBytes are lower camel case, and I am leaving them alone. This rename covers only the free functions, which is the rule the neighbouring free functions already follow.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. All callers are in this project, and keeping two spellings would defeat the point of having one style. Each definition, declaration and call site changes, and so does the header comment mentioning loadScript(). Calls made through the namespace, such as sim::loadScript in RunScript and sim::escape in the tests, have to follow too. The declarations for Escape and Unescape probably sit in sim/Escape.h and need the same rename, which is still to check. I also want to search for stray mentions in comments or docs, because a missed call will only show up as a build error.

Error text such as "unknown step" and "pause needs a number of milliseconds" stays word for word. It never contained the function names, so the existing string checks still apply. The tests in this file keep the same assertions and only switch to the new names. That covers the round trip over every byte value, the escaped form of a fixed string, the good and bad unescape cases with their exact messages, and the script cases with line numbers. Those passing unchanged is what shows the rename changed nothing but spelling.